Several PDF test files each keep their own private copy of the same two helpers: one turns the reader's text into UTF-8, the other folds runs of white space into one blank. Keep them in one shared place so the tests all read PDF text the same way.

Today the test files define utf8, which converts a poppler::ustring through to_utf8 into a std::string, or collapsed, which turns any run of space, newline, carriage return, tab or form feed into a single blank, or both. Leading blanks are dropped, and a trailing blank can stay. The copies match apart from small details: one builds the string with braces, and some loop with plain char where one uses const char. Duplicated like this, one copy can drift and a wrapped heading would then compare differently from test to test.

I'll put both functions as inline helpers in the shared testsupport header that already holds pdfSeitenTexte. That way the existing dependency carries them and no new library target is needed. Each test then includes that header, pulls the names in with using declarations, and deletes its local definitions. I need to check that every file that uses collapsed actually includes the header. One of them only gains a using, so its include probably comes through another header or still has to be added. The behaviour stays the same, so the existing tests are the check.